Each drawer source file declares its own copy of the fill/stroke/fill-and-stroke draw-mode values and its own coverage thresholds, sometimes under different names (kSolidFill, kFullFill, kWholeTurn). The copies can drift apart and disagree with the mode constants used by the shared drawer header. We want one shared definition that every drawer uses, so these values stay consistent.

Right now this file keeps a private enum in an anonymous namespace with kFill = 1, kStroke = 2 and kFillStroke = 3. It switches on params->drawMode with those values to pick DistanceFillDrawer, DistanceStrokeDrawer or DistanceFillStrokeDrawer, and it also keeps its own kSolidFill of 0.999999. The distance texture drawer, the circle drawers and the circle texture drawer repeat the same enum. The circle files also each have kWholeTurn = 0.9999, and CircleFillStrokeTextureDrawer has the same fill threshold under the name kFullFill. A shared header already holds kFillMode, kStrokeMode and kFillStrokeMode as int32 constants, so the enum copies are a second, parallel definition of the same modes.

I'm moving those constants, together with kSolidFill and kWholeTurn, into one DrawModes header that every drawer includes, and each switch will use the k*Mode names. I'm not promoting the local enums, because the int32 constants are already the ones the template dispatch compares against. After that, every case and every drawMode != kFillMode check has to refer to the shared names, and the kFullFill use has to become kSolidFill. The circle file's unused square helper can go too. Behaviour must not change. A test should check that modes 1, 2 and 3 still reach the same leaf drawers, that any other value draws nothing, and that the arc/whole cutoff and the solid-fill cutoff stay where they are.